A patrolling or hiding agent whose way to its goal is blocked by something the navigation graph does not hold, such as a crate, keeps walking into it forever. The re-plan after an accident takes the same way. The agent should notice the block, give that goal up and move on, while a block that clears after one accident still lets it through.

The path finder already counts accidents, meaning no progress towards a sub-goal, and re-plans after one. But it plans over the same graph, so it picks the same way. The accident either lingers or comes back. Today neither the path-way agent nor the hide agent looks at this, so each keeps pushing at the same waypoint or cover vertex. I want a small helper shared by both agents. It is reset when the goal changes and polled once per think after the move. It reports a block when the accident count has risen by kAccidentsToGiveUp since the restart, or when HasAccident has held for kPersistentAccident seconds. A single short accident should not trip it, so the re-plan still gets its chance.

The path-way agent needs a leg-started flag so the restart happens once per waypoint. Pulling the advance logic into NextWaypoint lets the give-up path skip the blocked waypoint's script. The agent also stands still and counts the give-up. The hide agent restarts whenever the destination index changes. On a block it forgets that destination, remembers the index so TryVertex skips it on the next sweep, and stops the entity. Tests should pin two cases. With the crate in place, exactly one waypoint is given up, its pause never runs, and the next waypoint is reached. With the crate removed after the first accident, the route finishes with no give-ups and the pause runs.